Failure messages from file operations reach the window as the C library's English text, such as "Is a directory", or the hard-coded "Not a regular file". Every other text the window shows is Japanese, so these reasons should be Japanese too, at least for the common errno values.

Right now errorText calls strerror_r into a 256-byte buffer. Two small pickErrorText overloads handle both the XSI and GNU return types, and the result comes back in whatever language the C library uses, which is English in practice. Callers such as readFile and replaceFile also return the literal "Not a regular file". I want errorText to try the system's own Japanese text first where the system has it, then a table of our own Japanese texts for the common failures, and only then the plain system text for rare values. I'm moving the strerror_r handling and the table into a separate error_texts header. That header also carries a shared kNotARegularFile constant, so the two call sites stop embedding English. The posix_support.h comment has to be updated to describe the new contract.

A test should make a save fail by putting a directory where the store file goes, which gives EISDIR. It should then check that the reason line in the dialog equals errorText(EISDIR), contains no Latin letters, and ends with "。". Picture-load failures should likewise compare against exact Japanese reasons.